The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while some short statements are split for no reason. Trailing comments are aligned in some places and not others, and case labels and small structs vary in layout. Every edit risks whitespace noise in review. The whole project should follow one mechanical layout so that reviews show only real changes. Behaviour must stay exactly as it is.

In the map view, the MapView constructor splits its initializer list onto a second line even though the whole signature fits on one. Two other spots overflow the width. One is the std::max call in zoomForSpan that compares the two Web Mercator projections. The other is the finiteness guard at the top of setRegion_animated. Other sources have the same drift: long constructor calls and literals, hand-aligned trailing comments, and one-line structs. None of it is a bug, but it makes every diff noisy.

I want one consistent set of rules applied by the formatter across the codebase rather than fixing lines by hand. Hand fixes would drift again. The rules that follow from what needs to change are these. Wrapped boolean conditions break before the || operator and continue under the first operand. A long right-hand side moves onto its own indented line after the =. Anything that fits within the width is joined back onto a single line, which is why the MapView initializer list collapses. Short case labels go on one line. Struct braces go on their own lines. Trailing comments stop being column-aligned.

The main risk is a change in meaning hidden in the reflow. I need to check that every token survives. That matters most in the isfinite guard, where each of the three checks must still be negated and joined by ||. It also matters in the max of the two projection differences, where the order of the subtraction operands decides the result. Raw string literals and the non-ASCII test strings must also come through byte for byte. There is no behaviour to test. What matters is that the project builds, the existing tests still pass, and a second formatter pass leaves every file untouched.